Every model section's read-switch probe is a hand-copied block that has drifted: the silting-up one never pauses file-use claims, and the others differ in stack or heap construction. All probes should behave the same, so a fix lands once rather than per model.

Each ProbeReadSwitch builds a throwaway instance of its class with the SectionOnly constructor, reads one field, and returns -1 when Method is 0 or when construction throws, since the real construction reports the error. The snow model, groundwater and unsaturated zone copies hold a fileuses::ClaimsPaused guard and use a unique_ptr. Surface routing and interception build the probe on the stack inside the same guard. The silting-up copy has no guard at all, plus a stray extra block and brace. That last one is the real defect: its probe probably registers file uses that the others keep out.

I want one template, sectionprobe::ReadSwitch. It takes a factory lambda that returns a unique_ptr and a reader lambda that maps the probe to its code. It should own the claims pause and the catch-all. A factory is needed instead of passing constructor arguments, because interception needs a local status and a different signature. Heap construction keeps classes with odd constructors uniform. Each model's file includes the new header, and the stack-based ones also need <memory>.

A test should pin down three things. A Method of 0 gives -1. A throwing constructor gives -1. No file-use claims remain after any probe, silting-up included.